Two test files each carry their own identical copy of the routine that reads the database's design via tests/data/describe.sql and returns it as sorted lines. The duplication invites drift. Both tests should share one definition in the common test support code.

Right now this test file defines a local Describe(const ScratchDatabase&). It reads describe.sql once into a static string. It opens a pqxx connection on db.ConnInfo() and runs the query in a nontransaction. It collects the first column of each row and sorts the lines. Another test file has the same function, only without the comment. The testsupport namespace already has SortedRowsOn(database, query), which returns the sorted first column of every row. That is the same work, so Describe can be a two-line wrapper over it using db.Name(). It belongs next to SortedRowsOn, and the comment about column order moves to its declaration in the header.

In both test files I drop the local copy and add "using testsupport::Describe", so the call sites stay the same. I still need to check whether fs, std::sort or the pqxx includes are used anywhere else before I trim anything. One thing to watch: SortedRowsOn connects by database name, not through ConnInfo. It probably reaches the same server, but I should confirm that. The existing comparisons that call Describe should keep passing unchanged, and that is the real test.